The SOCKS socket cannot work with IPv6 today. The proxy's own address is resolved to a single IPv4 value, so a proxy that is only reachable over IPv6 cannot be used. An IPv6 destination is sent to a SOCKS 5 proxy as a domain name, where a proxy may treat it as a hostname. A SOCKS 5 reply that reports an IPv6 bound address is rejected as an unsupported address type. SOCKS 4 quietly tries an address it has no way to carry.

The SOCKS path should handle IPv6 as well as the plain socket now does. Where IPv6 cannot work, it should fail early with a clear message.

Today TCustomSocksWSocket::Connect writes the resolved SOCKS port straight into FSin.sin_port, and it fills FSin.sin_addr.s_addr from WSocketResolveHost(FSocksServer). Both treat FSin as an IPv4 record. The base socket now holds FSin as a SOCKADDR_INET, resolves through WSocketResolveHostAll and takes its family from the first address. So the SOCKS override has to follow it. It should take the front() record for FSocksServer and set FAddrFormat from si_family. It should write the port outside the resolve guards through FSin.Ipv4.sin_port, which works for both families because they keep the port at the same offset. The base code also puts the name's other addresses into FConnectAddrs as fallbacks. Those belong to the final destination, and the proxy does its own reaching, so the SOCKS connect should clear that list and not try them against the proxy.

In SendSocksRequest the SOCKS 5 path today has one case: every destination, dotted or not, goes as a domain name under address type 3. An IPv6 literal falls into the name case. I'll check it with inet_pton(AF_INET6) and send address type 4 with the 16 raw bytes followed by the port, using the existing AppendPort. I'm putting this check ahead of the name branch rather than relying on the proxy to parse text. A proxy that takes the text for a hostname would try to look it up and fail.

SOCKS 4 has no IPv6 form at all, and 4A only carries names. So Connect should refuse at the start when FSocksLevel is "4" and WSocketIsIpv6Addr(FAddrStr) is true. The error should name the address and point to 4A or 5. That is better than sending some other bytes in place of an address. WSocketIsIpv6Addr requires a colon as well as a successful parse, so dotted IPv4 and names are unaffected.

HandleSocks5Reply works out the reply length from the address type. Today it only knows type 1 (10 bytes) and type 3 (name length plus 7). Everything else gets 5 bytes and then fails with 20011. Type 4 needs 22 bytes: the 4-byte header, 16 address bytes and 2 port bytes. It also has to be accepted by the type check. The existing guard against kSocksBufSize still comes first.

Tests should pin down several things. The SOCKS 5 request bytes for an IPv6 target. A type-4 reply that is accepted, including one that arrives split across reads. SOCKS 4 with an IPv6 target raising the error without connecting. A SOCKS server given as an IPv6 literal opening an AF_INET6 socket on the right port. Fallback addresses set before the connect not being tried against the proxy.